There are two copies of the whitespace word-splitting helper. The world reader has its own static version that takes a mutable char pointer. The routing code has a separate one taking a const reference. The two can drift apart in how they treat blanks and line ends. We want one shared word splitter that both places use, and route lines in world files should still parse exactly as they do now.

Today make_route in the world reader walks the line with a file-local next_word(char **). The routing code, which has route_add, keeps its own static next_word(const char *&) with the same loop. Both skip std::isspace characters, cast to unsigned char, then take non-blank characters up to the next blank or the end. The bodies are identical, so I can move one into the shared utility file next to get_number_from_string and declare it in the header. I'll keep the const char *& form because the routing code already calls it that way. Then I delete both static copies. The header comment should say it returns empty at the end of the text, since make_route's loop relies on that to stop.

In make_route, p becomes const char *. The one place that needs a mutable pointer is text, the rest of the line after the first name. I can recover it as line + (p - line) rather than casting away const, because line itself is a char *. The route parsing logic does not change. A test should check that a route line with several blanks between words, or a trailing line break, still yields the same components and leftover text. It should also check that a line holding only the keyword gives no first component.